The case table window gives each case's overall verdict beside its title, but not which checks made a case fail. A user has to scan every column to find the cause. Each case should also list its failing checks by label, placed right after the verdict on screen, in copies and in saved files.

Today Refresh builds the table from m_doc.m_arCases and BarTable, hands it to the model, and on the first refresh moves the last column, the overall verdict, to kVerdictPlace beside the title. I want a second summary column for each case, holding the labels of the failing checks. It should be built from the same table through a separate helper that appends it, rather than by changing BuildCaseTable. That keeps the table written to files unchanged wherever the helper is not called. Once the helper appends, the verdict is no longer the last column. So I take the verdict index as columns.size() - 2, compute it before the table is moved into the model, and move the verdict and then the failing-checks column to kVerdictPlace and kVerdictPlace + 1. The order matters: once the verdict is in place, the new column's visual index is still correct to look up.

The test for copy and save has to build the table the same way, calling AppendFailingChecks too. It should check that heading[3] is "NGの検討". It should also check that this cell is filled for the NG case B and empty for a passing case. The expected selection has to take in both trailing columns, and the loop over the input columns must stop before them.